The dispatch table tests for the strategy loop assume a player clan is always present. A game can run with no player clan at all, as in an unattended soak run. The tests should also pin down which scene each battle-phase state picks in that case, so a game with no player cannot stall or wait on input that never comes.

Each case in the table fixes topMode, phase and fields like acting, pending and kassenKind, and lists the calls the frame should make. Today the battle entry and battle phase cases all use an ordinary player clan. None sets player to 255, which is the value I treat as "no player". The soak harness being built drives games through these phases and probably sets no player at all, so I want the dispatch for that state pinned down. I don't want to find out in a long run that it polls for an answer that never comes.

I'll add three cases. For entry into phase 10 with acting and player both 255, I expect the same result as the existing "elsewhere" case: Compose, Turn, KassenEntry 0, ProvinceList. In phase 9 with acting 255 and player 255, the group battles belong to no clan, so they should be auto-resolved. With kassenKind 1 (field) I expect Compose then KassenAuto, and with kassenKind 2 (siege) Compose then KoujouAuto, never Poll. I'm adding cases rather than changing the existing ones, because the player-present rows still describe valid behaviour. If the dispatch code gives different results for 255, it needs a look and a fix so these cases pass.